The graph window code and its tests pass bare integers to ask for graph values (201–204), graph texts (222–231), settings, and window messages (1–10, 43–45, 61–64). Nobody can tell from a call like `ProcessMsg(5)` or `dGraphValuePE(203)` what it means without looking up a table. Nothing stops a value code from being sent as a message, and a typo compiles without warning. I want every call site, including the tests, to name what it asks for, with the compiler rejecting the wrong kind of code. Window behaviour must stay exactly as it is now.

At the moment `GraphWindow::ProcessMsg` takes a `qint32` and switches on raw numbers. 2 zooms, 5 unzooms, 6 draws a line, 8 inserts text, 9 runs the VOD fit, 10 shows the delay, 43 relabels the y axis, 44 restores, 45 focuses, and 61–64 go to `HandleSelected2ptFunction`. Before the switch, the check `code >= 1 && code <= 10 && code != 5 && code != 7` decides whether to clear `m_awaitingTwoClicks` and reset the toolbar. `dGraphValuePE` and `sGraphValuePE` follow the same pattern, 201–204 for the axis limits and 222–225 for the titles and axis labels. `HeadlessGraphView` also keys its `m_strings` map by those numbers. The tests repeat all of these literals, so a reader sees `w.ProcessMsg(5)` followed by an assertion about the zoom level and has to know that 5 means unzoom.

The root problem is that each number carries meaning only by convention, and one integer type covers several unrelated vocabularies: messages, numeric values, strings and settings. I plan to use a separate scoped enum for each: `GraphMessage`, `GraphValue`, `GraphText` and `GraphSetting`. Named integer constants would be the lighter option, but they would still let `dGraphValuePE(GraphMessage-ish number)` compile, and the mix-up between categories is exactly what I want the type system to catch. I'll keep the old numbers as the enumerators' values. Ordering matters inside `ProcessMsg`, and some of these codes may be stored in plot or settings files, which I still need to check before I change any value.

The toolbar guard is the subtle part. It depends on NormalMouse through ShowDelay forming a contiguous range, with Unzoom and Print excluded. I'll keep the range comparison on the enum, add a short comment on why those buttons end the two-click wait, and make sure the enumerator order matches 1 to 10. In the DrawArrow/DrawLine case the `code == 4 ? … : …` tests turn into a local `arrow` flag, and that case now needs braces because it declares a local variable.

Other code has to change along with this. `HandleSelected2ptFunction` and `modelGraphString` receive the code directly, so their parameter types follow. The headless view's `ProcessMsg`, `dGraphValuePE`, `sGraphValuePE` and `SetGraphStrPE` change signatures, and `SetGraphStrPE` swaps its `222..225` range test for an explicit case list. `m_strings` must accept the enum as a key, so I need to confirm that hashing a scoped enum works with the container it uses. The hub relays (`SendCurGraphMsg`, `currentGraphSetting`, `currentGraphValue`, `currentGraphString`, `SetCurGraphString`) take the new types, and the hub test's `ReentrantView` override and its recorded vector move to `GraphMessage`. `GraphWindow::SetData` reads the initial x range with named values too.

One test loop is worth calling out. `SecondsGraphWindowTest` loops over `{0, 9}`, where 0 means "use `MenuVOD2pt`" and 9 means "send the VOD message". 0 is not a message at all, so there is nothing sensible to map it to. I'll turn it into a loop over `fromMenu` true/false that sends `GraphMessage::CalcVod` on the false pass, which keeps both paths covered.

For the tests, behaviour should not move at all. Every existing assertion stays: the zoom stack reaching `kMaxZoomLevel` and unzooming back to level 39, unzoom at full range leaving the box unchanged, the delay prompt text, the VOD string, the line and text editing, and the exported data file covering the window's XStart..XEnd range. These now read in terms of named codes. The stronger guarantee comes at compile time, because passing a value code where a message is expected, or a bare integer anywhere, should no longer build.